The change history records that a registration was stored, modified, cancelled, discard-marked or bulk-registered, but not what the registration looked like afterwards. Without that full picture, an edit made to the registrations table outside the program cannot be detected later. Each such history entry should keep the registration's complete field values.

Today a BookChange holds the book, the kind of change, the registration number, the changed fields (used for Modified and GroupModified) and details. That is enough to show what the program did. It is not enough to check whether the stored row still matches the program's last write. For that check the history needs a snapshot of every field of the registration right after each change. I am adding a vector of name/value string pairs, filled from RecordFields::current on the registrations table. Using plain std::string keeps it in step with what the table gives back. I considered reusing the existing fields vector and decided against it, because it means "only the differences" and DiscardMarked still fills it with differences.

The new member stays empty for changes of details, files, whole books and tables. It needs string and utility includes. The callers have to fill it: RegistrationStore::write, Preregistration's bulk pieces, MarkWriter, and Modified/Storno through RegistrationEdit::post. A test should check that each kind carries the post-change values and that other kinds leave the snapshot empty.